Exported pictures from a target's forms (icons, bitmaps and the like) have to reach the run's output folder as byte-identical copies. Today the file store can only hand out text files, and those turn CR, LF and NUL inside a line into markers or drop them, so a picture cannot be written faithfully. We need a way to store raw bytes that keeps the same guarantees as text output. A link, FIFO or second name at the place must be replaced and never written through. The write must report failure when the file cannot be made or is not stored whole.

DiskFileStore::Open currently does two jobs at once. It opens the place with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. For Create it first unlinks whatever stands there and uses O_EXCL. It then refuses anything that is not a regular file of one name, and at the end it wraps the descriptor with fdopen in "wb" or "ab" and returns a DiskTextFile. All of that guarding is tied to producing a TextFile. TextFile is the wrong vehicle for pictures, because lines written to it are escaped, and a picture holds every byte value.

Copying the open-and-check logic into a second function would let the two drift apart. Exposing the descriptor through TextFile would muddle that interface. So I am moving everything up to fdopen into a file-local OpenRegularFile(path, FileStore::Mode) that returns a bare std::FILE* or null, and closes the fd itself when fdopen fails. Open becomes a thin wrapper around it.

The new virtual WriteBytes on FileStore does the byte writing. On disk it calls OpenRegularFile with Create, fwrites the span and compares the count to the size. It always calls fclose and returns true only when both the write and the close succeed, since a flush error at close also means the file is not whole. MemoryFileStore::WriteBytes honours refused_ like Open does, so write failures can be tested, and it assigns the bytes into files_[path]. An std::string holds NUL fine, so nothing is lost there. The header needs <span> and <cstdint>. A WriteOutputBytes helper next to OpenOutputFile applies the same StaysInFolder checks before reaching the store.

Tests should pin down the following. All 256 byte values, including CR, LF, NUL and 0x1A, come back unchanged. A planted symlink, hard link and FIFO are each replaced by a regular file. Nothing outside the folder changes, and the hard-linked victim keeps its content. A folder at the place, or a missing parent folder, makes WriteBytes return false. The picture-export tests can then rely on the memory store holding exact bytes.